The firmware-update messages in the non-Portuguese languages read badly. Several Spanish exclamations lack the opening "¡". Some English and French strings are literal mistranslations that say the wrong thing. "Flash memory is off!" should say the flash was erased. "Ne pas courir la voiture!" tells the user not to run the car on foot, and "Delayed process" should mean a lengthy one. Other strings are clumsy, such as "Validating CRC file" and "Do not disconnect the USB" with no noun after it. During a firmware update the user has to act on these warnings, so they must be correct and natural in English, French and Spanish.

Each text in this file is a TTexto holding four strings in the order Portuguese, English, French and Spanish. The update screens show whichever one matches the user's language. The Portuguese column is the source and reads correctly. The translations were probably produced word by word, and in a few places they now mean something different from the Portuguese. Because this flow writes firmware to the ECU, a wrong warning here costs more than one in a settings dialog.

The worst cases are the safety warnings. In txtAposApagar, "Não funcione o carro!" came out in English as "Do not run the car!" and in French as "Ne pas courir la voiture!". The French literally means running on foot. The instruction is not to start the car, so I use "Do not start the car!", "Ne démarrez pas la voiture!" and "¡No arranque el coche!". For the ignition line, the Spanish says "No conecte la llave", which I change to "¡No gire la llave de encendido!". The "Processo demorado..." line means the process takes a long time, not that it is delayed. It becomes "Lengthy process...", "Opération longue..." and "Proceso demorado...".

txtApagada reports that the flash memory was erased, not that it is off. The English and French say "is off" and "est désactivée", and the Spanish uses "apagada", which means switched off. I change them to "erased", "effacée" and "borrada". In txtApagada2 the English and French drop the object of "disconnect", so I add "cable" and "câble" to match the Portuguese "cabo". In txtLerCRC it is the file's CRC that gets validated, not a "CRC file". txtFimCaixa in French says "reconnectez-vous", which reads as "log in again". The user has to unplug and replug the ECU, so I write "Débranchez votre injection et rebranchez-la!".

The rest is Spanish punctuation and consistency. Every exclamation needs the opening "¡", and txtMesmaVersao, txtCancelou, txtSemBootloader and txtCRCConfere lack it. txtSemBootloader says "gestor de arranque", but txtInicio and other Spanish texts say "bootloader". I change both to "bootloader" and make txtInicio a gerund, "Verificando la versión del bootloader", to match the Portuguese. "Espera" becomes the formal "Espere", which matches the "usted" register used elsewhere, for example "Desea". The other string tables in the project are being brought to the same wording, "Espere..." and "¡...!", so these strings should match them.

I am not adding new keys or changing how TTexto is looked up. Only literal values change, so any code that reads these constants by index stays correct. I keep the Portuguese column exactly as it is. I also leave strings that already read correctly, such as txtFim and txtFimLog, even though txtFim has small spacing quirks like " ...", because this is not the place for cosmetic cleanup beyond meaning and punctuation. The file must be saved as UTF-8 so that "¡" and the accented characters survive. It already contains "¿" and accents, so this is probably already the case.

Unit tests probably do not compare these strings. If a test exists, it should check that each TTexto has a non-empty entry in all four languages and that every Spanish string ending in "!" starts with "¡". That check would have caught four of these strings. For the wording itself, the check that matters is a read-through of the update flow in each language to confirm that the warnings tell the user not to start the car or turn the key, and not to pull the USB cable.